Download and long-run code currently reports errors through a separate callback that each caller has to wire up to the main window's error report. Error reporting should instead go through the same prompts object that already answers their questions. That leaves one channel to set up, and tests can catch reports the same way.

Today MainWindow builds a ui::DownloadContext and a LongRunController::Context. Each gets a `report` lambda that forwards to reportError, alongside the `prompts` object that already carries the dialogs. Keeping two parallel channels invites one being forgotten or wired inconsistently. The download test, for example, sets `c.report` separately from the prompts it attaches. Prompts apparently already has a `report` member taking a parent widget and a message, so the separate callback is redundant.

I'm dropping the `report` field from both context structs and the two lambdas in MainWindow. The code that called `context.report` then needs to switch to the prompts' report, passing a suitable parent widget; those call sites still need a look. DownloadContext's `prompts` should default to defaultPrompts(), so a context built without explicit prompts still has a working report. The LongRunController comment should say that prompts now also reports the runs' errors. In the GetDayTest fixture, collection moves onto `c.prompts.report`. A test should pin down that download errors still land in `reports_` through that path.